Large pictures that go up in strips arrive only one strip per drawn frame. When nothing else needs drawing, the refreshes in between do no uploading at all, so a big new picture takes many drawn frames to appear. The idle refreshes should keep uploading strips, within a bounded time, so large pictures show up sooner without stalling drawn frames.

Today refreshTick, when it has nothing to draw, only polls the gamepad and looks at the HUD. StreamingTexture::updateLocked uploads one strip per drawn frame and calls requestFrame for the next. That means every remaining strip costs a full drawn frame. The waste is the idle refreshes in between. Drawing every refresh just to push strips would cost frames, so I want a separate upload demand instead. Then a non-drawing refresh can check takeUpload, make the context current, and call FrameRenderer::uploadAhead with a budget of 12'000'000 ns, most of a 60 Hz refresh. That call walks the layers and, under each texture's frame lock, uploads strips until the budget runs out. It stops while one strip is still left, so the last strip and the swap to the new picture still happen in a drawn frame. It flushes so the driver starts work before the next swap. requestNextStrip then asks for another upload refresh or for a real frame, depending on how many rows are left.

One edge case: a zero budget still uploads one strip per call. A test should pin down two things. First, a zero budget takes one refresh per middle strip, 9 for 11 strips, and an unlimited budget takes one refresh. Second, the old picture stays shown until the drawn frame. While here, I'll move rebuildDrawEntries and calibHalfFov inline into the header.